The IDE takes noticeably longer than it should to show its main window. Before anything appears, it paints every record-kind icon, the tool bar icons and the logo at start, laying out a bold font at several sizes. That painting is a real share of start-up work, and it produces the same pictures every run. The sizes the main window needs at start should be available without painting them at launch. Any other size must still be drawn on request. The pictures must look exactly as they do today, and a missing or unusable stored copy must never lose an icon.

Right now every icon is painted on demand. `kind` looks up a colour and a glyph through `lookOf`, which clamps the index into its ten-entry table with `qBound(0, index, 9)`. `tile` then fills a rounded rectangle and draws the glyph in white, in a bold font at `size * 3 / 5` pixels, with a floor of 6. `toolbar` scans a small key-to-look list, paints a 16-pixel tile, and returns an empty `QIcon` for an unknown key. `logo` hands straight off to `Logo::draw`. Nothing is cached, so every window that asks for an icon pays for font setup and text layout again.

The cause is the text rendering. A bold font resolved and shaped at several sizes is costly, and start-up hits it for the editor icons, the tool bar and the header logo before the first paint. The output is fixed: the same colour, glyph and size always give the same pixels. So the pictures the main window shows at start can be rendered once at build time, stored as raw pixels in the Qt resource system, and loaded at run time without touching a font.

I keep the drawing code and make the stored copy optional rather than the only source. A small helper takes a picture name and a drawing callback. It opens `:/pictures/<name>.argb` through `QResource`. If the copy is valid and stored uncompressed, it wraps `data()` with `QByteArray::fromRawData` so nothing is copied, and unpacks that into a `QImage`. If the resource is missing, compressed, or unpacks to a null image, it calls the callback and draws as before. The compression check matters because `data()` of a compressed resource returns the compressed bytes, and treating them as pixels would give garbage. So the build has to add these files without compression. The painting itself moves into a shared unit so the build step and the fallback use one definition and cannot drift apart.

Edge cases. `kind` still clamps, now against the shared kind count rather than a literal 9, so the two cannot disagree. The toolbar fallback can return a null pixmap for an unknown key, and I map that to an empty `QIcon` as today. The logo is asked for at arbitrary sizes. Only the one size the window uses at start is stored, so any other size goes straight to drawing and never probes the resource. Kind pictures are named by index and size, so a size that was never stored simply misses and gets drawn.

Other changes go with this. The header in `frmMain2` and the fonts in `EditorFrame` build `QFont("Tahoma")` directly. I route those through one design-font helper, which probably also saves repeated font lookups at start. The header comment of `Icons.h` has to stop saying every picture is drawn in code. The build needs a step that renders the pictures and embeds them.

A test should check that each stored picture matches, pixel for pixel, what the drawing code produces for the same name. That catches a change to the drawing code that the stored copies have not caught up with. It should also cover the edges: an index above the range gives the last kind's picture, an unknown toolbar key gives a null icon, a logo at a non-standard size is still drawn at that size, and a size with no stored copy still comes back drawn.